Dropping files between panes always brings up the Confirm Transfer prompt, even when I hold Alt to queue the transfer without starting it. Local panes also can't open or view a file, and the window doesn't remember the last local folder. I'd like an Alt-drop to queue straight away, local files to open in the viewer or the desktop's opener, and the last local directory saved when that setting is on.

SiteView relays each pane's signals to MainWindow. Right now paneDropped carries only the source, the target and the drop directory, so MainWindow's TransferBetweenPanes cannot tell how the drop was made. It starts queueOnly as false and asks through the Confirm dialog whenever pTransfer is set. The pane's dropped signal is gaining a queueOnly flag for Alt drops, so paneDropped needs that flag as well, passed through unchanged. TransferBetweenPanes then takes queueOnly as a parameter and skips the prompt when it is already true. The filesDropped path from external file managers can keep relying on the default.

SiteView also needs two new signals. openRequested forwards the pane's request to open a local file, with view choosing the viewer program over the desktop's opener. localDirectoryShown is emitted from the existing directoryShown handler, and only for panes where IsRemote() is false. Remote listings must never reach settings.defaultLocalDirectory, and MainWindow writes it only when saveLocalDir is set. A test should check three things: an Alt drop queues without showing the prompt, a remote listing leaves the saved local directory alone, and open versus view pick the right program.